The memory-growth check counts the driver's own key and drawing buffers as if the program held them, so a sound run shows steps whenever those buffers grow. The bytes held at the main menu should reflect only the program, so that real leaks stand out and false alarms stop.

At the main menu the driver records detail::held_bytes() into figures_.held_bytes whenever run_polls_ is zero. That sum includes run_log_, the trace_ entries and the line of each heaviest_ slot. Those grow with the longest run and screen so far. To keep the figure steady, the heavy-key slot currently reserves run_log_.capacity() + 32 for its line up front. That only hides part of the drift. The comment in the test file still explains the remaining step as a buffer of the driver's doubling.

I would rather measure honestly. I'll subtract what the driver's own buffers hold from each sample: run_log_ capacity, trace_ capacity times sizeof(rt::TraceEntry), and each heaviest_ line's capacity. Capacity, not size, is the right measure, because capacity is what the heap actually holds. Once that is done, the reserve trick can go. The test comment should then say that the held bytes, less those buffers, hardly move in a sound run. A test should pin down that a long run of keys that lengthens the log adds no growth, while a program that keeps 320 bytes a screen is still caught.